Liquid fugacity coefficients from the classical cubic lose their digits far below the vapour pressure, for example CO2-propane liquid at 80 K near 1e-8 bar. ln phi jumps by about 1e-3 between compositions only 1e-6 apart. Saturation and stability work then sees a liquid split into two, or calls good points metastable or refuses them. At a fixed temperature, ln(P phi_i) should change only by the tiny Poynting term. ln phi should vary smoothly with composition, as Gibbs-Duhem requires. The state should report exactly the pressure that was set.

At pressures like 1e-8 bar, a liquid root of a cubic sits at a volume where the two large terms of the pressure equation cancel almost completely. A pressure recomputed from that root's volume keeps only a few correct digits of 1e-8 bar. Any fugacity built on that recomputed pressure inherits the error. That fits the symptom: ln phi wanders by 1e-3 across a 1e-6 step in composition. For a stability test that is a fake tangent-plane distance, large enough to split one liquid into two. The fix in the fluid code is probably to keep the pressure that was set, rather than rebuild it from V.

Loosening the tolerances in the saturation or stability code would only hide the noise. Treating the liquid as incompressible at low pressure would add a special case with its own edge. I would rather the fluid itself return consistent numbers. So the test checks that f.P equals Pbar times 1e5 to within four units in the last place, not just close to it.

The test I want checks two things the thermodynamics guarantees, with no reference values needed. First, ln(P phi_i) must agree between 1e-8 and 1e-6 bar to within 1e-8. The Poynting term V_i (P2 - P1)/RT is below that here. Second, at 2e-8 bar, with steps of plus and minus 1e-6 in x(CO2), the sum x0 dlnphi0 + (1 - x0) dlnphi1 must stay below 1e-9. I run it at x0 of 0.1, 0.5 and 0.9. That covers both sides of the 80 K region where the model's liquid truly splits, as well as outside it. Each evaluation also asserts that error is 0. The test builds a two-component Peng-Robinson ClassicalCubic0 with CO2 and C3H8 and needs std::vector.

The same loss of digits probably affects the three-constant cubic, so a similar check on CH4-CO2 at 110 K belongs there. The low-pressure CO2-propane bubble points should also be checked against independent values at relative tolerances, since a 1e-3 absolute tolerance means nothing for pressures far below a bar.